On a machine whose only audio device is a microphone, with no playback device, creating a device audio input fails with "unable to find selected output device". Recording from a microphone should not depend on a speaker being present. Capture should work whenever the capture device exists, and a missing playback device should only break audio output.

Today DeviceAudioInput::create looks up the capture device and reads its default stream configuration. It then looks up the playback device from config.output_device and reads that device's default configuration too. It then does a second playback lookup that can fail with the "unable to find or use selected output device" message. The result is stored in playback_ and output_config_. As far as I can tell the capture path never needs these, so any input built on a capture-only ALSA default fails for no reason. I plan to drop the playback lookups from create. That removes the playback_ and output_config_ members and their accessors, and leaves output_not_usable with nothing to use it. I would rather drop the playback dependency than keep it as an optional, best-effort lookup, because an unused device only adds ways to fail. DeviceAudioOutput still needs both devices, and its documented errors should now list the output-not-found message itself.

Callers of playback_device() and output_config() need checking. In the devices test, the capture_only_default case and an input "Mic" with output "missing" should now build an input and still reject output. A new FileCapture test should use an asym config that has only a capture file source. It should assert that find_device finds no playback device, then record frames and check that the left-channel samples arrive unchanged.